In the test's data rows, the "moving" argument list for the port-moving case is packed onto two lines. The splits fall in the middle of device option/value pairs. Each --ipc or --nvr option and its device spec should sit together on one line so reviewers can see which device gets which ports.

The `moving` QStringList is the argument list for the "second start moves the ports" row. It passes three devices: a camera with --ipc, a recorder with --nvr, and a door with --ipc. Right now the list wraps wherever the line got too long. That leaves "--nvr" at the end of one line and its "Try recorder@127.0.0.2:41003:41004/4" spec at the start of the next. It is then hard to match the flags to their specs, and hard to check them against the expected `moved` ports 41001 through 41004. The tool's usage comment treats each DEVICE as a flag followed by its spec, so one pair per line fits that form.

I am only changing the layout. The strings, their order and the `first`, `moved` and newRow data all stay the same, so the test should behave exactly as before. The formatting cleanups in the other files are just as cosmetic, but the RecordSchedule change is not: Save no longer returns while `m_writeWaits` is set, and `isWriteWaiting()` is removed. This file needs no new test; the existing rows should simply pass unchanged.